Two places start child processes by calling posix_spawn directly and each builds its own argv and file actions: the script runner, which pipes input to a program, and the e2e test harness's player process, which redirects stdin, stdout and stderr and can set a working directory and environment. The same low-level spawning and waiting code now lives in two copies. We want both to go through one shared way of starting and waiting for children, so the behaviour stays consistent and is easier to maintain.

Right now runProgram in the script runner creates an O_CLOEXEC pipe and sets up a posix_spawn file action that dups the read end onto stdin. It spawns with the global environ. It then writes the input with SIGPIPE blocked, closes the write end, and loops on waitpid through EINTR. It returns WEXITSTATUS only when the child exited normally and -1 otherwise. PlayerProcess does much the same with its own RAII SpawnActions wrapper, plus chdir_np and an explicit envp. I am moving both onto the common child-process helper. spawnChild takes the program, a vector of string arguments (argv[0] included) and ChildOptions, where a ChildStream::to(fd) goes in input, output or errors, and workingDir and environment are optional. waitForChild does the reaping.

For runProgram, I copy the null-terminated argv into strings and pass only the stdin redirection, so the environment probably falls back to the parent's as before. Failure now shows as pid < 0 instead of a nonzero rc. That means spawnChild has to report every failure that way, and the caller still closes in[1] and returns -1. waitForChild needs a look to confirm it keeps the EINTR retry and still maps a non-normal exit to -1, because callers depend on that. The includes for spawn.h and sys/wait.h and the extern environ go away here. Tests should check three things: that an exit code comes back intact, that input reaches the child's stdin, and that a missing program returns -1.